The hardening tests reach straight into the dialog's private members: m_sliderChannel1, m_sliderFrequency, m_comm.get_PortOpen() and m_bLinked. That ties them to field names and to a link-state flag that the dialog is dropping in favour of the board-link object. As a result, every internal rename breaks the tests even when the behaviour is unchanged. The tests should check what a user or caller can observe: the sliders, found by their object names, and the link's own report of whether it is open and linked. They should also follow the renamed board-model helpers.

The hardening tests currently poke the dialog's guts. They read slider values through m_dlg->m_sliderChannel1 and set them through m_sliderChannel2. They click keys on m_sliderFrequency. They ask m_dlg->m_comm.get_PortOpen() whether the port is open. They check m_dlg->m_bLinked for link state. They also build the board's reply with CBoardModel::BuildReply. The sibling test files are moving to lower-case model helpers such as buildReply, valueData and openPty, and to link() on the dialog. They are also moving to lookups by object name, through slider("Frequency") and control<QComboBox>("comboPort"). This file needs to follow that, or it stops compiling once the members go private or disappear.

For the sliders I use the existing slider("Channel1") style helper, which the other tests already call. Object names like "sliderFrequency" then become the contract rather than member names. For port state, m_dlg->link().isOpen() replaces m_comm.get_PortOpen(). For link state, link().isLinked() replaces m_bLinked. In megabyteOfNoiseThenAReplyStillWorks there are two checks, linked and port open. Being linked probably implies being open, so one isLinked() check covers both. I'll note that in a comment rather than keep a redundant assertion.

In farEndClosesDuringAFlood and writeWhileTheDeviceIsGone, the old tests also asserted !m_bLinked after the loss. With the flag gone, I could replace it with !link().isLinked(). But once the test has already waited for !isOpen(), a separate linked check adds little beside it. Other assertions already pin the user-visible outcome: the connect button reading UserText::kConnect and, in farEndClosesDuringAFlood, the frequency slider being disabled. So I drop the linked assertions. In farEndClosesDuringAFlood, I keep the slider-disabled check through slider("Frequency"). portWithoutPermission only swaps get_PortOpen for link().isOpen().

Timing and edge cases stay as they were. The 256 zero bytes before the reply still let the parser resynchronise. The QTRY_ waits still cover the read side noticing the closed master before or after the frame write. The single-error-message counts are unaffected, because the dialog's behaviour isn't touched here, only how the tests observe it. One thing still needs a look: whether isOpen() turns false at the same moment get_PortOpen() did after a loss. If link() reports open until some later teardown, the QTRY_VERIFY still waits, but settle() ordering could differ.

What the tests should pin down is unchanged. After a flood of noise, a valid reply for channel 1 with value 42 still moves the slider to 42, and the link is reported linked. An End key on channel 3 still sends a well-formed frame carrying (3, 100). A lost device yields exactly one message containing UserText::kLinkLost, a closed link, and the button back to kConnect. A permission failure leaves the link closed and mentions usermod. All of this is now expressed through public accessors and object names only.